The MGRS encoder only writes full 1 m references. A caller that wants fewer digits has to cut them from that text afterwards. Because the 1 m digits are rounded, a point just short of a boundary can then get a reference whose square does not hold it. Zones 1 to 9 also come out with a leading blank (" 6VUN…"), which is not a normal MGRS form. The encoder should take the wanted precision and name the square that holds the point, as GeographicLib's GeoConvert does. It should write one-digit zones without padding and read them back. It should also take its position in degrees.

Today GeoToUtm takes radians. It projects with the zone chosen from the longitude, works out the band through BandLimits, and reprojects if SpecialZone moves the point into a Norway or Svalbard cell. UtmToMgrs then rounds both northing and easting half away from zero to whole metres. It always writes fifteen characters: the zone from WriteZone, which pads with a blank, the three letters, and five digits per axis. Any shorter reference is made later by cutting that text. Rounding first and cutting afterwards is the fault. An easting of 9.6 m within its square rounds to 10 m, and the 10 m reference then names the next square east. GeoConvert floors coarser references, and that is the behaviour I want.

So the encoder takes the precision itself as a new `digits` argument. At five digits it keeps the current rounding, so every existing 1 m reference stays the same. At fewer digits it takes the floor, so the named square contains the position. The old WholeNorthing becomes a shared whole-metres step. It still maps exactly 10 000 000 m to the last metre south of the equator, so that point does not roll into the next row cycle. The Norway special case in zone 31, band V, where the central-meridian metre stays in column D, is untouched. The text is built directly at the requested length. The digit writer keeps the first `kept` of the five digits of the metres plus the 10 000 000 carrier, so a northing just south of the equator still reads as such. With zero digits it writes nothing at all. A precision outside 0..5 should be a fault, not a refusal, so I call SquareSide early, which raises for it.

I could instead keep cutting and try to patch the carry afterwards. But the rounding has already been lost by then, so the caller's cutting step now only needs to deal with error texts.

The zone is written as one or two digits without padding. A zone outside the UTM range raises instead of producing junk. The decoder then has to accept a one-digit zone. I treat the text as one-digit when a digit is followed directly by a letter, upper or lower case. Every later field offset is then counted from the band letter rather than from the start of the string. A two-wide field still covers the old blank-padded form, since FieldNumber skips leading blanks, so " 6…" probably still decodes. The caller's CutReference must drop a leading zero instead of turning it into a blank.

While restructuring, I'd pull the letter-set lookup into one helper shared by MgrsLetterSet and UtmToMgrs, and keep row offsets as whole metres. The band moves out of UtmToMgrs and into GeoToUtm. GeoToUtm will get the zone and band once from the new grid-zone function and project once, instead of projecting and then correcting through SpecialZone. BandLimits changes shape elsewhere, so MgrsToGeo has to use the new two-argument form. Degree becomes constexpr pi/180, and the degrees-to-radians conversion moves into GeoToUtm. The square index keeps the old "+0.1 then divide" arithmetic only for negative metres, which come only from numbers beyond the grid. IsBandLetter becomes a table lookup.

The tests should switch to degrees and expect "6VUN4417488521" for Alaska. All existing 1 m texts must stay byte-identical. The tests also need coarse references compared against GeoConvert's own output, including a point whose 1 m rounding would carry across a square edge at lower precision. They should cover zero digits, a northing just south of the equator at reduced precision, an out-of-range precision raising a fault, and decoding of one-digit zones in both cases of the band letter.